The ToolCommands builders name engine scripts by filename, such as gen_today.py. Nothing checks that those names match scripts that actually ship under tav/bin. If a script is renamed or dropped, or a name is mistyped, the builders still produce a command, and it only fails when the app runs. The test suite should catch any named script that is missing.

The ToolCommands tests check the rows each builder produces, but the script name inside a command is taken on trust. A name that points nowhere passes every existing case. What matters is whether each quoted script filename in the engine's ToolCommands.h and ToolCommands.cpp exists under tav/bin in the source tree. So I'll read those two sources from PURSLET_SOURCE_DIR and collect every quoted literal of the form name.py with a regular expression. Then I check each one with QFileInfo::exists under tav/bin. This way new builders are covered without anyone keeping a list by hand.

The weak point is the regex. If it matches nothing, for example because the source paths moved or the quoting style changed, the test would pass trivially. So I require that gen_today.py is among the matches. I use a set so repeated names count once. The failure message lists every missing script, so one run reports them all. The test also needs QFileInfo and QRegularExpression included. I should confirm the test target defines PURSLET_SOURCE_DIR, since other tests appear to use it.